The DVR model balloon pictures (bitmaps 5645–5648) have their labels written out only inside the skin generator, so no test can see what each picture says. The tree pane chooses a picture per DVR model, and a picture could name a channel count the model doesn't have. The labels and bitmap ids should live in one shared place, so a test can check each picture's label against the model's real camera counts.

Right now DrawIcons in the skin generator makes four separate AddBitmap calls, each with an inline colour and label: 5645 "16CH" in blue, 5646 "8CH" in green, 5647 "4CH" in amber, 5648 "HD" in purple. The id-to-label pairing lives only in those string literals. Nothing outside the generator can read it, so a test over CDvrTreePane::ModelBitmap can't confirm that the picture chosen for a model names that model's camera counts. I'll move the ids and tags into a table in a new header, kDvrModelTags, where each entry has an id and a tag. The generator and the tree tests can both include it. Copying the strings into the test would let the two drift apart, which defeats the check.

The colours stay in the generator because they are only about drawing. I'll keep them in a local array in the same order as the table, with a static_assert that both have the same size, and loop over the pairs. The tag is a plain char string, so I'll convert it with fromLatin1. The test should find each non-default model picture in the table. For labels ending in "CH" it splits the count part on '/', since a label like "8/16CH" names two counts, and compares that set with the cameras from ModelChannelCounts for the model's variants. Labels like "HD" name no count and are skipped.